When a control scroll bar's settings are copied from another bar, the control relayouts and may run program handlers. If one of them frees the control, and the scroll bar with it, the copy goes on and sets the position on a freed object, which crashes. Assigning should stop cleanly in that case.

In TControlScrollBar::Assign, when the source is another scroll bar, I copy the fields, call Changed(resized), and then SetPosition with the source's position. Changed makes the owning control relayout, and that can run resize or other program handlers. The bar is owned by its control, so a handler that frees the control frees the bar too. SetPosition then runs on a dead this.

I take a guard on this before Changed and call SetPosition only if the guard is not Gone. I use the same TGuard that is going into TSizeConstraints::Changed, TMargins::Changed, TScrollBox and the title bar and menu code, instead of a one-off LifeToken weak_ptr. That keeps the check the same everywhere. Guarding the control would not be quite right, because what SetPosition touches is the bar itself, so the guard watches this. A test should free the control from inside a resize handler during Assign and check that nothing runs afterwards. It should also check that an ordinary Assign still copies the position.